The shimmer layer computes each grain's Hann window with a full sine evaluation per lane, and that fold-and-select path is costly in the grain loop. We want a cheaper window that runs four lanes at a time and stays within a tiny bound of the present output.

Right now readGrains works out each window as 0.5 - 0.5 times the sine of f + 0.25, one lane after another. The sine path folds the phase and ends in selects. If I write the Hann window as cos² of pi times (f - 0.5), the argument stays within half a cycle, because f runs from 0 to 1. So a single even polynomial in u², squared at the end, covers the whole range with no fold and no select. That lets a loop over lanes run four at a time. The series goes up to the 12th power and stays within 2e-7 of the exact window. The cost is that the result is no longer bit-for-bit the scalar layer's, so the comment in the shimmer test has to say the output moves by a few parts in 1e8.

The lane version reads its constants from a packed table, following the pattern of sinLaneTable. In this file that means defining hannLaneTable with half (0.5) first and then the coefficients in the order the scalar hannCycles uses them. The subtraction signs are folded into the constants so each step becomes a plain multiply-add. The struct and its extern declaration go in the header. A test should check that hannCyclesLanes matches hannCycles bit for bit across [0, 1], including f = 0 and f = 1, that NaN stays NaN, and that the window stays within 2e-7 of 0.5 - 0.5·cos(2πf).